The letters at the ends of section markers, like "A", are drawn straight at a computed spot. Nothing stops them from colliding with other sketch labels or lines. They should be placed the way other sketch labels are now being placed, so section markers read cleanly alongside plate numbers and captions.

In OLI_Draw_Section_Marker, the letter lambda works out a distance D from the arrow height and the text length. It flips D by the sign of s, offsets from the stub along the normal, and then calls OLI_Draw_Text_Rotated at that point. That call draws blindly. It has no idea what else the sketch holds. The plate numbers, bolt row numbers and weld labels elsewhere are moving to Draw_Placed_Text from label_places.h. The marker letters should go through the same path so everything shares one placement model. That way a letter can take part in any overlap handling instead of sitting outside it.

I keep the offset computation exactly as it is and only swap the draw call. I pass the point with anchor codes 4, 4 and rotated set to true, which matches how the other rotated centred labels are converted. I don't give alternative spots, because D already places the letter beyond the arrow. A test should draw a sketch with a section marker and check that both letters still appear at the same positions when nothing competes for the space.